The taxpayer list on the identification form still answers to keys such as the arrow keys, so a taxpayer can be changed by accident while moving around the form. It should accept no keys apart from F1 and the focus-moving keys, so that a taxpayer changes only when one is picked. The test that walks through every tab still drives the list with the Down key and needs to follow the new rule.

Today the test that types the key and walks every tab focuses cmbRuc, sends Key_Down, and expects currentIndex to be 0. That relies on the combo box taking keyboard input. On the form, the list is about to get an event filter that swallows every key press except F1, Tab and Backtab, so a taxpayer changes only by being chosen. Once that filter is in place, Key_Down is eaten and the test's premise no longer holds. Choosing in cmbRuc_Click also now checks, in new mode, whether the declaration exists and moves focus to mkeperiodo.

So the test should select the taxpayer the way a person would, through the chooseTaxpayer helper, and then go on typing the period into mkeperiodo as before. I keep the explicit focus and cursor calls on mkeperiodo so the rest of the walk does not depend on where the click handler leaves the focus. A separate check, if one is wanted, could assert that Key_Down on cmbRuc leaves the index unchanged.